In the Options dialog, the video-quality row and the "Называть файлы датой и временем" row use the object names Check4, Label8 and Label9. Those names should be left free for other controls of the dialog. These two rows should instead be named Check5, Label9 and Label10. Their geometry, captions, tab order and behaviour should stay exactly as they are. The two rows should also become easy to place at another height later.

Right now CreateVideoChoices builds the "Качество:" label, qualityBox, the date-naming checkbox and its caption at fixed coordinates: 191, 186 and 216. The names of these controls are used in many places. There is the header, the loop that gives the checkboxes BoxCheckStyle and the event filter, setTabOrder from qualityBox, the caption-click connect, and the screen-reader pairs in DescribeControls. Tests reach the controls by object name through findChild. A rename has to reach all of these at once. A leftover "Check4" lookup would probably just return null and fail at run time, not at compile time.

I'll have CreateVideoChoices take the top of the combo box. The label goes at top + 5 and the checkbox row at top + 30, so passing 186 gives back the current 191 and 216. Shifting the rows later then needs only a different argument, not three literals to keep in step. The tests pin this down. windowAndControls_data should list Label9, Check5 and Label10 with the same rectangles as before. tabOrder should end with qualityBox then Check5. The save test should click Check5 and still write the date-naming key. I still need to check that the DescribeControls pairs become Check5→Label10 and qualityBox→Label9.